Several store tests and fuzz targets each carry their own copy of the same small helpers: one that builds a valid record, and one that collects a state's live entries by key so two states can be compared whatever their entry order. This fuzz target has private copies of both. The copies drift apart and add maintenance work. The store test helpers should provide these once, and this fuzz target should use them without changing what it checks. It should still compare reopened stores regardless of entry order and still commit a valid probe record.

In this fuzz target, `sameStore` compares two `StoreState`s on `ok`, `message`, `sequence` and the output of a local `contentsOf`. That function builds a `std::map` from key to value over the entries that are not `deleted`. A map is needed because a write-ahead file with its keys out of order is promoted in key order, so the entry list can reorder between opens while its contents stay the same. Separately, `probeRecord` builds a record with id "fuzz-probe", tenant "oreb", space "clinic", container "directory", kind "customer", content "Probe", classification "internal" and lifecycle "canonical". The crash-safety and power-cut tests have their own `Snapshot`/`snapshotOf` that repeat the same loop, and the other fuzzer has its own `record`/`ownedBy` builders.

I want the live-entry map and the record builders in small headers under store/testing. The shared test-helpers header can't serve the fuzzer directly because it pulls in gtest and uses `ASSERT_TRUE`, and a fuzz target shouldn't depend on that. So the fuzzer includes only the two narrow headers. The gtest header re-exports them and adds the shared `Snapshot`, `snapshotOf` and `seedFiveRecords`, which replaces `seedOldState` in the crash-safety tests. I'll keep the explanation of why the comparison ignores order next to `sameStore`, and drop the `<map>` include here.

The probe has to stay a record that passes validation. If it doesn't, `putBatch` returns false and the reopen check is quietly skipped, which would weaken the fuzzer without any error. I need to confirm that the shared basic builder, called with "fuzz-probe", "customer", "Probe", "clinic" and what are probably zero created/updated times, still fills in the tenant, container, classification and lifecycle that validation needs. A test or a fuzz run should confirm that the probe commit still succeeds and that a reopened store still matches on sequence and live contents.